The Create button tests build a fresh window and fixture for every refusal row and for every successful outcome, so each small check pays the full start-up cost again. I want the refused choices covered inside one started window, with each one entered, refused and then put back. The success outcomes (review file, a non-ASCII file name and identifier, and a report with an unreadable date) should run as successive creates on a single account. Every message, icon and stored value must still be checked exactly as before, so no coverage is lost.

Today refusedChoicesShowTheirMessage is a QTest data-driven test. Its _data function lists seven rows: three bank texts, an unlisted account, an empty file name, a bad from date and a bad to date. Each row constructs a CreateFixture, saves a setting, starts the window, turns off autoDateRange, enters one text and clicks create. On the success side, unreadableCellsGiveTheWarningIcon, reviewFileTakesOnlyTheVisibleIdentifiers and aFileNameBeyondAsciiIsWrittenAndShownAsTyped each build and start their own fixture for a single create. The start-up work (window, settings, the fake QuickBooks chart-of-accounts request) is the same every time, and it is probably where most of the time in these tests goes. The other window tests are being reshaped the same way, with the per-row _data tables folded into one fixture.

For the refusals I keep a single fixture and walk a table of tuples holding the control name, the text and the expected message. To keep the cases independent in one window, I read the control's current text with fixture.text before entering the bad value and put it back afterwards through the same helper. For a QComboBox that helper uses setEditText; for anything else it uses QLineEdit::setText. Order matters here. Typing an account loads that account's settings, and the saved CheckbankList gives "Check" a bank and a file, so the account row has to come last or it would disturb the rows after it. The message count is now cumulative, so I compare it with an incrementing counter. The assertion that only one QuickBooks request was made, the one for the chart of accounts, must still hold after every refusal, and that is the same check as before: no refusal may reach the report request. The file must still not exist, the button must be enabled again and the override cursor must be cleared after each refusal.

I am dropping the QTest rows named "M1 no bank" and so on, which means a failure no longer names its row. I keep the M1 to M4 labels as comments so the link to the messages survives.

The three success outcomes become one test on one account, run in sequence. The first create runs with CheckingremoteID and createReviewFile saved and expects the Information icon and the review-file sentence. Then the setup clicks createReviewFile to clear it, sets the accented path and the "Kontö 1" identifier, and expects the plain sentence with the accented path. Finally it swaps in a report with an unreadable date and expects the Warning icon and the one-record text, still under the accented name. Each case carries a setup function, the icon and the text, so a std::tuple with a std::function is enough, and that needs the tuple header.

After the loop I check the review file for "987654" and the absence of "hidden header". That works because only the first create writes the review file and nothing later removes it. I also check that the accented file exists through its UTF-16 path and that the stored CheckingfileName and CheckingaccountID still hold the path text and the Windows-1252 bytes, since the last create keeps those values.

The slot declarations have to change to match: refusedChoicesShowTheirMessage_data and the three old slots go, and eachOutcomeShowsItsMessageAndIcon comes in. The restore step should leave each control with its earlier text so the next refusal is judged on its own, and the ordering comment should say why the account row comes last.